A search on a table (FindKey, Locate) fetches the whole ordered result of the view even though only the first matching row is wanted. On a database server this opens a cursor and costs time. Searches should ask for just one row. With a row filter decided in the program (OnFilterRecord), rows after a refused one must still be considered.

ForEach builds a SELECT over the view's select list with the view's WHERE plus the extra conditions and the ORDER BY. It then steps through the rows until visit returns false. Searches use it and want the first row that matches. Without a program-side filter, that first row is the answer, yet the query is unbounded, so a server has to prepare a full result and a cursor for it. Appending LIMIT 1 whenever HasRowFilterActive() is false fixes that. The server can answer at once. I keep it inside ForEach rather than adding a separate search query, because Where and OrderBy already sit here.

I can't add the limit unconditionally. A row filter such as OnFilterRecord runs in the program and may refuse the first SQL row. The search must then go on to the next one, so with a filter active the query stays unbounded. I still need to check every caller of ForEach. Any caller that expects more than one row without a filter would now see only one. The test should use an OnFilterRecord that refuses the first row for a key. It should check that FindKey and Locate still land on the accepted later row (Buch-Nr. 2), and that a key with no accepted row fails.